The benchmark client measures its own CPU time through a per-thread CPU clock. That is a different accounting source from the peak-RSS figure beside it. I want both the client's CPU time and its memory read from the same resource-usage accounting, with CPU time counting both user and system time, so the reported numbers are consistent and comparable.

Right now ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. That gives one undivided CPU figure that comes from a separate mechanism from the peak memory reporting, which probably already uses getrusage (that still needs a look). I'd rather take the thread's numbers from getrusage with RUSAGE_THREAD and add ru_utime and ru_stime. Then the user and system split is explicit, and it matches how the other resource figures are gathered. The include changes from time.h to sys/resource.h.

RUSAGE_THREAD is Linux-specific and may need _GNU_SOURCE. C++ compilers usually define that, but I should confirm the build accepts it. The resolution falls from nanoseconds to microseconds. That is fine for benchmark runs, but very short runs will show coarser values. The call still covers only the calling thread, so waiting time stays excluded as the comment says. A test should check that the value never decreases and that it grows after a CPU-busy loop.